The desktop shell's settings panel cannot see or change the global show/hide shortcut, and it cannot switch starting at login. The shortcut is fixed at start-up. If another application holds it, the only sign is a log line. Users need to pick a working key combination, learn why one is refused, and turn autostart on or off from the page.

Right now the Bridge only holds the Platform and the current deep links. Its run method answers window, opener, deep_link and app commands from a fixed allow-list. Start-up registers one constant accelerator and only logs a failure. Nothing the page can call reads or changes the shortcut or login start. I am giving Bridge a reference to a GlobalShortcut owner instead of calling platform registration directly. That owner keeps the accelerator, whether it is active, the last problem, and the persisted user setting, so the bridge does not duplicate that logic. A private runSetting handles the shortcut.* and autostart.* commands. A shortcutState helper builds the reply from accelerator, active and problem. The allow-list grows by four entries.

On refusal the error has to come back to the page, and the shortcut that was already working must stay registered and saved. Missing or wrongly typed args need a clear error message. The app constructs the shortcut object before the bridge and passes it in. Tests should pin the normalised accelerator in the reply, each refusal message, that the earlier registration survives a refused change, and the autostart round trip.